The dd-style copy engine signals every outcome with a bare negative integer. -1 means a plain failure, -3 unreadable input, -4 a failed write, -7 no data to copy and -8 a stop. These numbers are scattered across the read, write, walk, cool-down and mapping code with no shared definition. That makes the code hard to read and easy to get wrong, and since the run's result negated becomes the exit status, a wrong number is visible to users. I want each result spelled by a name from one documented list. Every numeric value and every exit status must stay exactly as it is.

Today the steps in this file return literal numbers. `walk_fail` picks -1 for a `URL_PROTO_FILE` side and -3 otherwise. `walk_progress`, `walk_error`, `dd_read_after`, `dd_write_copy`, `dd_cool_down` and `dd_copy_loop` all return -8 when `stopped(ctx)` is true. Write failures give -4, and a skip past the input's end gives -7. The four mapping functions (`dd_read_err_result`, `dd_read_err_final`, `dd_write_err_result`, `dd_job_err_result`) turn device error numbers into these same literals. Callers elsewhere, such as the final report, compare against -5 and -7. No single place says what -3 means as opposed to -4, so a reader has to infer it from context.

The fix is to give the results names in the shared header. I'll use an enum with an `int` underlying type, with values 0 and -1 through -9, each with a one-line meaning. I choose an unscoped enum over `enum class` on purpose. The steps return `int`, and sometimes `int64_t` next to a byte count, as in `dd_read_after` or `dd_crypt_fail`. An unscoped enum converts implicitly, so these functions keep their signatures and callers need no casts. A scoped enum would force casts at every return and comparison, or push a signature change through everything that mixes results with byte counts. That is a much larger change for no gain here. Plain `#define`s would also work but would lose the type name and debugger visibility.

The values must not move. The run's result negated is the exit status, so -3 must stay -3 and so on. I will map each literal to its name one for one. I'll also keep the meanings straight where the same number is reached for different reasons. `DD_RES_FAILED` covers set-up errors, plain local paths, missing devices and short copies. `DD_RES_UNREADABLE` also covers a failed keep-alive in `dd_cool_down`, the JTP side whose `bd_fsize` fails. The 0 returned from `dd_read_err_result` for CRC or device I/O errors means "keep walking", and it becomes `DD_RES_OK`. `dd_drop_direct` returns `DD_RES_OK` or `DD_RES_WRITE_FAILED`.

Two spots need care. In the open/offsets code, `dd_offsets` currently passes through whatever `dd_crypt_offsets` returns. Wrapping that as 0 → OK and anything else → FAILED keeps the result inside the defined set. It only matches the old behaviour if that function already returns 0 or -1, and I still need to check that. Second, some returns of 0 stay as a literal 0, for example the end of `dd_write_copy` and `dd_write_fill`. That is harmless because the value is the same, but the name should be used where it reads better, as in `dd_copy_loop`'s initial `ret`.

Other files have to follow. The header comments that mention -1, -2 or -8 should name the results instead. The open code's `dd_open_errno` and the resume/offset checks need the same treatment. The report's `short_copy` and its show-suppression test currently compare against 0, -5 and -7 and should use the names. Other places that compare against these numbers probably exist too, such as the diff verdict and the confirmation hook's refusal (-9). Those still need a look so that no stray literal is left behind.

A test should pin the numeric values and the exit status. It should assert each enumerator equals its old number. It should run a stopped copy and expect exit status 8, a skip past the end and expect 7, and a failing output and expect 4. It should also check the mapping functions on representative error numbers (`VERR_EOF` → -7, `VERR_IO_CRC` → 0 for reads, `VERR_DISK_FULL` → -1 for writes). That way the renaming is shown to change nothing observable.